When setup is given a key containing bytes that are not valid UTF-8, it verifies the key with the gateway and then saves it to the UTF-8 config file, where it reads back with U+FFFD. The stored key then differs from the verified one. Setup should refuse such a key with a clear message before sending it anywhere. A gateway address with such bytes should be rejected the way other bad addresses are.

Today setup's key check refuses too-short keys and control characters such as \x01 with "Key 含有不可打印字符". High bytes probably count as printable, so a key with a stray \xff, or one starting with a truncated sequence like \xe7\xbb, passes and gets verified. Only when it is written as JSON does it break. Refusing it only inside SaveConfig would be too late: the user would see a successful verification and then a failure, with the key already sent. So I want one encoding check in the config layer that setup calls before asking the gateway and SaveConfig calls again. Both then report the same text, "Key 含有无效的 UTF-8 字节，无法原样保存到配置文件".

The setup test should cover a bad byte after an otherwise valid 40-character key and a cut-off sequence at the start of the key. Both should exit 1 with only the prompt and that message, with nothing sent. I also want a URL with \xff, both typed at the prompt and passed with --url, to exit 2 like other rejected addresses. I still need to check that address parsing actually refuses those bytes.